Running `scan` on a large file prints nothing until the whole scan is done. Only then do all the regions appear at once, and there is no sign in between that anything is happening. Each region should be printed on stdout as soon as it is found. When stderr is a terminal, there should also be a progress indication there that leaves no trace behind. The stdout lines must stay exactly the ones the engine's scan would list, in the same order and format, so scripts keep working. The usage text should say all this.

Right now printFindings calls scanGraphics, waits for the complete vector of regions, and then loops over it with printf. So nothing reaches stdout until the last byte is scanned. A piped consumer waits just as long, and anyone at a terminal gets no feedback during a long scan. The engine probably offers, or will need, a form of the scan that takes a callback per region and a progress callback with a context pointer. I'll print from that callback and flush stdout each time, instead of collecting first.

For progress, I keep a small state holding whether a bar is wanted and the last percent drawn. The bar is drawn only when the percent changes. If the first report already has done equal to total, I draw no bar, so quick scans leave no flicker. Before each region line I clear the bar with a carriage return and spaces, then redraw it afterwards, so stderr and stdout don't interleave badly on one terminal. The bar belongs only on a terminal, which is why unistd.h comes in, probably for isatty on stderr. At the end the bar must be cleared.

The test should pin down that `scan sample` without bounds prints exactly what the engine's scanGraphics lists, region by region, with first, length, width and score. I'll build the expected text by calling scanGraphics directly on the file's bytes over the whole range with width limit 256. Under the test stderr is not a terminal, so the case expects an empty stderr, and that confirms no bar leaks there.